The print-layout stress test for packets is slower than it needs to be. For each template render, it rasterises every sheet of the packet separately. It does this twice, once for the sliver check and once for the margin-colour check. It also extracts the words of the whole PDF three times. With many sheets and several templates this adds up to a lot of separate tool runs. The test should still check exactly what it checks today, but rasterise and read each render once, so the suite finishes faster and is more pleasant to run often.

Right now each check in the stress test fetches its own view of the PDF. check_no_sliver_sheets calls word_boxes on render.pdf and then calls page_image once per sheet from 2 up to the one before the last, plus once for the blank render. check_sheet_colour_at_margins calls word_boxes again just to count sheets, then calls page_image for every sheet including the cover. check_watermark_on_every_sheet calls word_boxes a third time to get the sheet count. page_image starts one pdftoppm process for a single page with -f and -l. So a packet of N sheets costs about 2N pdftoppm runs and three word-extraction runs per template.

The fix is to rasterise the whole PDF in one pdftoppm run. I can't stream several pages out of stdout as cleanly, so the helper has pdftoppm write PPM files beside the PDF under a prefix. It then lists the directory, sorts the names and reads each file. pdftoppm pads page numbers to a common width, so a lexical sort gives sheet order. The old single-page reader becomes a file reader, read_ppm, that still returns an empty picture when the file is not a PPM.

Then the test body does the work once per render. It calls word_boxes once and page_images once, and passes the results down. The sliver check takes both vectors. The margin check takes the render and only the images. The watermark check takes the render and just the sheet count. I thought about caching inside the Render fixture instead. Passing the data as arguments is simpler and keeps each check's inputs explicit. check_words_whole takes only the render and I'm leaving it that way.

Indexing needs care. Sheets are numbered from 1 in the loops, so image access becomes images[sheet - 1], matching how pages[sheet - 1] is already used. The margin loop now runs to images.size() rather than the word-box count, so it still covers the cover. The sliver check should assert that images.size() equals pages.size(). If pdftoppm fails partway or leaves stray files, that mismatch fails loudly instead of comparing the wrong sheets. The blank render goes through the same page_images call and only its first picture is used. An empty result needs an ASSERT_FALSE before calling front(), which replaces the old width check.

There are edge cases in the file listing. The prefix is built from the PDF's stem plus "-sheet", and matching requires a following "-" and a .ppm extension. Renders sharing a directory should therefore not pick up each other's pictures, as long as stems differ. Stale PPMs from an earlier run with more sheets would survive, though, and would inflate the count. The size assertion would at least catch that. Whether the render directory is fresh per run still needs a look. The command single-quotes the paths, so spaces are fine but a quote in a path would break it; test paths probably never contain one. The helper header also needs <algorithm> for std::sort.

No new test is strictly needed, because the existing assertions are the specification. They have to pass unchanged: the printed sheet counts per page, sliver fractions, margin colours and watermark rows. The new sheet-count equality between word boxes and images guards the one real new risk, which is that the batch rasterisation returns sheets in the wrong number.